Connections accepted by the log server do not reliably report to, or deliver records to, the manager that built their server. Each connection looks up its manager through one process-wide slot that whichever server was built last overwrites. With more than one server, or a manager replaced while connections live, records and warnings can reach the wrong manager. Each connection should instead be tied to its own server's manager, for diagnostics and for its queue. When no queue manager is there to take records, they should be dropped and counted, not lost silently.

Today every path in ClientSocket reaches its manager through net::connectionLogMgr.link(). receiveAndHandle looks it up once per call, and writeData, convertToLogObj and reserveRoomAgain each look it up again. The slot is filled by the ServerSocket constructor's store() call, which means "the manager of the last server constructed", not "the manager of the server that accepted me". From that link the connection takes its diagnostic log, through manager::diagnosticsOf. It takes its queue, through manager::queueOf, for frameRoomLimit. QueueSink's destructor hands the link to net::queueRecords. Two servers in one process, or a server rebuilt under another manager, silently redirect every older connection.

The fix is to give each connection what its server already holds. The server is changing to carry two shared ties instead of one manager link. One is a log::ServiceTie, for diagnostics and the running state. The other is a queue::QueueTie, for the queue manager that receives records. ClientSocket should take both in its constructor and keep them as members. Then every lookup goes through the connection's own ties: diagnosticsOf(service) for logging, and queue::linkedQueue(queueLink) for both the frame-room limit and record delivery. One option would be to keep the global but key it per server. That only moves the problem. Passing the ties down also lets me drop the link parameters threaded through roomToRead and handleBufferedFrames, since the members are always there. The connection_log_mgr and manager_link headers go away here, replaced by service_link and queue_link.

QueueSink keeps its shape: it gathers one read's records and hands them over together on destruction. But I want the hand-over explicit. If linkedQueue returns a queue, call pushAll on the whole vector, keeping order and one lock hand-over. If not, add records.size() to the discarded counter in stats. frameRoomLimit already falls back to QueueMgr::MAX_BACKLOG_BYTES when there is no queue, and that stays.

The default constructor goes: a connection without ties makes no sense. Whoever constructs ClientSocket, presumably the server's accept path, must now pass its service and queueLink. That caller and the header declaring the new members and constructor still need a look. Any default construction of ClientSocket, for example in containers, has to be checked too. The copy constructor and copy assignment are really move-like: they steal the receive buffer and room. The ties, though, should be plain copies, since sharing the shared_ptrs is harmless and the source stays valid. Both must copy service and queueLink, or a copied connection would lose its manager.

Edge cases: a server whose listener fails to open resets both ties, so it should not accept connections with empty ties. Still, diagnosticsOf and linkedQueue must cope with empty pointers, and I am relying on them to do so; that is worth confirming. Records arriving after the queue manager is gone must be counted, not dropped silently. An empty sink must not touch the queue or the counter at all.

Tests should pin down the following. Two servers built with different ties route each connection's records to their own queue manager and their warnings to their own log. A connection whose queue tie yields no queue manager increments the discarded count by exactly the number of records in the read. The frame-room limit follows the connection's own queue's backlog limit. A copied or assigned ClientSocket still delivers to the same queue.